When `sfxpack create` checks names, the refusal for a path too long for even the shortest working folder is written out separately from the same refusal in the stored-name check, so the two can drift. The long-path warning also measures against a separate hard-coded path maximum instead of the launcher's real byte limit. Both checks should use one limit and give one message.

Today `CheckName` refuses a file when its converted path exceeds `LAUNCHER_PATH_BYTES - SHORTEST_WORKING_FOLDER`, using a message it writes itself. `CheckStoredName` builds the same message and makes the same comparison on its own. The warning that follows in `CheckName` is different: it compares against `LAUNCHER_PATH_MAX - WORKING_DIR_RESERVE` and quotes `LAUNCHER_PATH_MAX`, an enum value of 259 that sits next to `WORKING_DIR_RESERVE`. So the warning measures against one figure and the refusal against another. If those figures ever differ, a user could be warned about a budget the launcher does not have. I'll move the test into `FitsWorkingFolder(relativeLength, why)`, next to `LongestTempFor`, and call it from both places. That way the boundary and the text live in one spot. I could have kept two copies and just fixed the constant, but the duplication is what let them diverge in the first place.

The warning then switches to `LAUNCHER_PATH_BYTES` for both the threshold and the figure it quotes. `LAUNCHER_PATH_MAX` leaves the enum, so I need to check that nothing else still uses it. `CheckName` also needs a string to receive the reason. Tests should pin down a few things. A relative length of exactly `LAUNCHER_PATH_BYTES - SHORTEST_WORKING_FOLDER` must pass and one byte more must be refused, with identical text from both callers. The warning must fire just above `LAUNCHER_PATH_BYTES - WORKING_DIR_RESERVE` and name `LAUNCHER_PATH_BYTES`.